When a host delivers many whole states in a row while audio is playing, the switch fade breaks down. Once more changes wait for the switch than the held list has room for, everything is applied at once, mid-fade, instead of after the fade out. If the parameter queue itself fills, for example when states keep arriving while the host does not call process, the changes and resets it cannot take are lost. The audio side then misses the newest state. However many states arrive, they should switch as one, after the fade, and the newest values and requested resets must always take effect.

Today, while a switch is pending, holdParameterChanges collects changes into heldChanges_. That list is reserved at activation for four whole states plus 64 changes. When it overflows, everything held is applied at once, and the fade no longer protects the transition. Separately, setParameterValue, requestLightReset and requestFullReset ignore the result of parameterQueue_.push. A rejected value never reaches the audio thread, even though the parameter has already stored it, and a rejected reset disappears completely.

For the held list, I can't grow the vector on the audio thread, and a bigger reserve only moves the limit. The better fix follows from what held changes mean. Everything held takes effect at the same instant, and a whole state sets every value. So when the list fills, I can fold it down to the last value of each parameter and the last request of each kind of reset, kept in the order of those last entries. That leaves at most getNumParameters() + 2 entries, which always fits in the reserve. compactHeldChanges needs a mark per parameter plus two for the resets. I'll size heldSeen_ in activate, next to the reserve. The fold must not touch the entries at the front that applyHeldChanges is currently applying, so I'll track how many those are in heldApplying_.

For queue overflow, recording which changes were dropped would need storage that can itself fill. A failed push instead sets bits in an atomic, droppedChanges_: one bit for values, one for each reset kind. The set uses release ordering so the stored value is visible to the thread that reads the bits. The audio thread reads and clears them with acquire ordering, but only once the queue is empty. It then re-emits every parameter from its stored value, the newest, followed by the dropped full reset and then the light one. That is a lot of changes, but it only happens after an overflow. popParameterChange replaces the direct pops so this refresh flows through the same path, including holding. refreshNext_ and refreshResets_ let the refresh continue across calls, and when it finishes it goes back to the queue. drainParameterQueue currently skips work when looksEmpty() is true, so it also has to check the dropped bits. Otherwise a refresh could be stranded.

The header comment at the top should describe the new behaviour instead of the old "applied at once" sentence.

The test should send bursts both beyond the list's room and beyond the queue's capacity of 65534 changes. In each case the fade must run out on the old value, and only then should the newest value take effect.